The controller simulator can only misbehave when a test queues or sets a fault through the API. Reply delay is the only misbehaviour that can be switched on for a whole session. That leaves no way to run the driver against a consistently bad line or controller from the command line. Examples are a device that sometimes stays silent, replies with bad LRCs or garbled characters, answers exceptions for particular references, or echoes what it hears like a two-wire RS-485 adapter. These session-wide faults should be configurable, reproducible from a seed, and covered by tests.

Today the Simulator takes its faults from two places: a queue of one-shot faults and a persistent fault. The header says a request answered with an Exception fault is not carried out, while with any other fault a write still takes effect. The only session-wide misbehaviour in Options is replyDelayMs, a fixed extra delay. Anyone who wants a flaky line over a long run has to script faults through the API. The command-line tool can't express that at all, so the driver's retry and error handling can't be exercised against a steadily bad device.

I'll add percentages to Options for silent replies, LRC errors and garble. I'll also add a list of exception rules, an echo switch, and a seed for the draws. The draws use a std::mt19937 that only the serving thread touches, seeded from the Options, so a run can be reproduced. For the order I'll document that silent, an exception rule, LRC error and garble are drawn in that sequence per answered request. These on-demand faults must only apply when no queued or persistent fault has claimed the request. Otherwise existing tests that queue faults would start seeing random interference. So NextFault takes the queued fault first, then the persistent one, then asks DrawFault.

Exception rules need a way to say which requests they match. I'll use mbpoll's table numbering, because that is how users already think about these addresses: 0 for coils, 1 for discrete inputs, 3 for input registers, 4 for holding registers. References count from 1, so gate 0140011 is table 4, reference 11. Table -1 means every request. ParseExceptionRule accepts "TABLE:REF=CODE" or "*=CODE" with CODE from 1 to 255, and rejects anything else so that typos fail loudly. The GTC variant needs its own mapping. Table 1 is the bits read by function 2, table 3 the register areas with the area number as reference, and table 0 the bits set or reset by function 15. A rule matches when the request's range covers the reference. Multi-register reads and writes must count their whole quantity, while functions 5 and 6 touch just one address.

Garble needs a new FaultKind, Noise. It replaces one character of the reply with one that is not a hex digit, so the driver sees a line hit rather than a plausible but wrong value. The LRC error reuses the idea of an LRC off by one. Echo is not really a fault on a reply. Every byte read is written straight back before any frame handling, the way a two-wire adapter hears its own transmission. So it belongs in Serve right after the read, not in the reply path.

To keep HandleFrame readable I'll split it into Decode, NextFault and ReplyText. Decode returns the request bytes or a reason for the verbose log. ReplyText applies the fault and returns false when nothing should be sent. I'll also pull ReadModbus and WriteModbusBlock out of ExecuteModbus. The command-line tool needs options for all of this, including help text for the exception syntax and a seed. Probably the seed defaults to something time-based when not given, but the Options default stays 1.

Tests should pin down several things. An exception rule answers only requests whose range includes its reference, and "*" answers everything. The first matching rule wins. A rule that doesn't match leaves the normal reply alone. At 100 percent each of silent, LRC error and garble produces exactly that behaviour, and a garbled reply contains a non-hex character. A queued fault still takes priority over the on-demand ones. With echo on, the request bytes come back ahead of the reply. The parser should reject a bad table digit, reference 0, code 0 or 256, and a missing "=".